When fsprobe writes out many carved or video files, every file reopens the disk image and starts with a new read buffer. Small files that lie next to each other each cost a separate device read. Writing a whole record's files should keep the image open and reuse read state from one file to the next, so that mass extraction runs faster.

Today WriteNode does all of its setup for every file. It gets the node's runs, opens the image with OpenDisk, streams ReadRuns into a std::ofstream, and then closes the disk. printCarved and printVideoFiles call it once per node in a loop over every carved id. Each call repeats the open, and any buffer the run reader keeps is thrown away, so reading ahead across adjacent small files never pays off. I want a per-record object that holds the CDiskHandle and a CRunReader, opens the disk lazily on the first Write, and closes it in the destructor with the reader freed first. Copying must be disallowed because it owns the handle.

WriteNode stays in place as a thin wrapper so its other callers do not change. ReadRuns needs an overload that takes a reader. The output can go through a plain write loop that retries on EINTR and treats a failed close as a failure. A test should check that small files lying one after another are served by a single read. It should also check that a bad sector beyond them is not counted as a failure and that near the end of the device the exact read still answers.